The proxy-map tests keep their own copy of every video FOURCC the library carries, with its colour format and whether it belongs to the MPEG-2 family. The audio test also lists long runs of codes. Each time the library's table gains or loses a code, the tests have to be edited to match. A wrong entry in that copy looks like a failure of the mapping itself. I want the tests to cover each rule of the mapping once, with a few representative codes, and to leave the list of codes to the library's own table. The tests should still catch real mapping mistakes.

Today the test file holds a table of about fifty video codes. Each entry carries a colour format (0 for compressed) and an mpeg2 flag. One test walks every entry through GetVideoSubType and GetQuickTimeVideoTypeFOURCC under both PLUG_VIDEO_TYPE_QUICKTIME_ and PLUG_VIDEO_TYPE_MPEG2_. It also calls IsQuickTimeUnCompressVideoType on every entry. A separate case table then covers the odd types: MPEG-1, H.264, DNxHD, unknown and zero QuickTime codes, no type and an unknown type. The audio test also loops over nine compressed codes and six uncompressed ones that pass through.

The problem is that the big table is a second copy of data the library already holds. It tests whether two lists match, not whether the mapping rules are right. So I want one row per rule, with the codes themselves left to the library's table.

For video, I'll widen the existing case struct so each row has a type, a file FOURCC, the expected sub-type and the expected FOURCC coming back. The loop first checks GetVideoSubType(type, fourcc). It then builds a stream record from the sub-type, or from the fourcc when the sub-type is zero, and checks GetQuickTimeVideoTypeFOURCC. The rules to keep are these:
- A known QuickTime code round-trips. I'll use apcn, plus "dvc " to cover a code with a trailing space.
- An unknown QuickTime code is kept as the sub-type but maps to ZEB_FOURCC_NONE.
- Zero and all-bits-set codes map to none.
- Under MPEG-2, a family code such as xd5c is kept, and an IMX code such as mx5p is kept too.
- Under MPEG-2, any other code such as avc1 becomes "mpeg" in both directions.
- MPEG-1 with no sub-type gives "mpeg".
- H.264 and DNxHD take sub-type 0 from GetVideoSubType but still give avc1 and AVdn.
- No type and an unknown type give none.

The two loose GetVideoSubType assertions at the end of the old test now belong in rows. The null-pointer check stays.

For the colour format, I'll split it into its own small test with four rows:
- 2vuy must give PLUG_COLOR_FORMAT_UYVY_.
- "raw " must give 4.
- avc1 and an unknown code must give 0.

For each row, the test checks that IsQuickTimeUnCompressVideoType returns true exactly when the format is nonzero. It also checks that the output is left untouched, still 0xABCD, when the function returns false. That untouched-output rule matters, because callers may rely on their value surviving. The nullptr-output call on 2vuy stays as well.

For audio, I'll cut the pass-through loops to one pair per side: fl32 and lpcm uncompressed, mp4a and ima4 compressed. That is enough to pin down that a known code passes through and that the compressed flag is right for each side. The rest of the audio table stays as it is.

The edge cases I want to keep covered are a code with a space, and the boundary values 0 and 0xFFFFFFFF. I also want a non-MPEG-2 code under the MPEG-2 type, so the test shows the fallback to "mpeg" rather than passing the code through.

One thing is lost: the tests no longer notice if a single code quietly disappears from the table. I'm accepting that, because the table is the library's own data, and the fallback rows still check what happens to any code the table doesn't know.